The spec text of every native lives in one long string in the start-up file, far from the C++ entries that implement each native. Adding or changing a native means editing two distant places and keeping a hand-maintained order (1 to 107) in step, so a spec and its entry can drift apart. Each natives module should declare its own natives' words and specs next to their code. Every native must keep exactly its current index, because native! values, boot and serialised data carry those indexes.

Right now natives_define loads NATIVE_SPECS, a raw string of set-word and spec-block pairs written in native index order. It passes the string to specs_load, makes a values block sized to NATIVES_DEFINED, and takes the count as half the block's length. Each pair's position in the text decides the index its native gets. The entry functions such as native_get, native_max and native_sine live in their own module files, and nothing ties a spec line to its entry except that position.

That is the weak point. Reordering a line, dropping one, or inserting a native in the middle shifts every index after it without any error. The indexes are not internal: they go into native! values, boot and serialised data. So I want each module to own a table of rows, each holding an index, a word, a spec and an entry, for the natives it defines. The maths file gets sine through square-root, the coerce file gets uppercase, as-pair, extend, as and so on, and the words file gets get, set, reduce, compose, stats, bind and in. Every index is written explicitly, so it no longer depends on where the row sits.

I could rewrite natives_define to walk the module tables directly and build each native from a row. But the current path through specs_load, the pair layout and callable_define already works. The smaller step is a natives_spec_text() function that collects the rows from all tables, orders them by index and renders the same word-and-spec-block text the literal held. natives_define then only changes its input source, and the count-over-two logic stays valid. The header comment of this file also changes, since it will hold only the action specs and will turn the natives' rows into values.

The risky part is assembling the text. Indexes across tables have to cover 1 through NATIVES_DEFINED with no gaps and no duplicates. Otherwise the rendered text either comes up short or silently moves natives. I will probably check this when building the text and fail loudly at start-up, not trust the row order. Spec strings now sit inside C++ literals, so embedded quotes in docstrings like "Returns the value a word refers to" need escaping. The continuation line breaks that were in the raw string are kept as \n, which the loader should treat as whitespace anyway. The word is written without its colon in the row, so the renderer must add the set-word colon.

Beyond this file, every natives module needs its table and an exported NativeTable. A shared header needs the NativeRow and NativeTable types and the natives_spec_text declaration. Some place must list all the module tables so none is forgotten. The existing entry lookup by index may also need to come from these rows instead of a separate array; that still needs a look, because an entry array left in parallel would reintroduce the drift this is meant to remove.

The test should pin the index of every native by name, in the old order: if, unless, either and so on through transcode and apply. It should look up each word, assert the value is a T_NATIVE, and check that function_index equals the expected position. The number of names checked should equal NATIVES_DEFINED, so that a missing table or a duplicated row fails it. The existing table test, including 1 + 2 * 3 giving 9 and type? :+ giving op!, should keep passing unchanged.